While an input method is composing text in the memo, the exact caret and character positions, along with the colour and plain-text painting, use document columns as if they were positions in the block's layout. Once the composing text comes before a character, that character is placed and drawn in the wrong spot. Positions and glyphs should stay aligned with what the edit control shows during composition. The composing text itself should also be drawn.

Right now exactPosFromChar takes the document column from blockOfChar and hands it directly to lineForTextPosition and cursorToX. When a preedit string is active, the block's QTextLayout holds that string at preeditAreaPosition. Every layout position at or after that point is shifted by the preedit length, so the x we compute is too small and the fraction we put back on the control's pixel is wrong. I want a single shared mapping from a document column to a layout position. It would live in a new LayoutColumns header alongside the start and end helpers. I'd call it here rather than adding the preedit length by hand each time, because EditPositions, the run painter and the glyph drawer all need the same conversion.

Both lineForTextPosition and cursorToX have to use the mapped position. Otherwise the line we pick and the x we get could disagree. With no preedit, the mapping should probably return the column unchanged. The other callers get the same treatment, and the composed text gets its own draw call. A test should type a preedit with QInputMethodEvent before existing text. It should then check that the grabbed pixels match a bare QPlainTextEdit that has the same composition.